The main window does not always show all of its controls at once. With a larger font or display scaling, a ribbon group's title can come out cut ("Card presentatio"). The ribbon's fixed height can clip a group, and the layout-choice tab can grow wider than a laptop screen at 125 % or 150 %, so scroll bars or hidden controls appear. This should be fixed, and a test should cover the main window on every ribbon tab, in each layout of commands, in English and in French, whose ribbon is wider.

Today the main window sets the ribbon's tab widget, sPageControl1, to a fixed height of 113 px. Each ribbon group is a plain QGroupBox, whose minimum width makes room for the title's text only. The command-layout radio buttons sit two per row, and the DPI corrections group lays its label, field and button side by side. At a larger scale this makes the ribbon too wide or too short. The part I am responsible for is a test that proves it now fits.

I could write one test for the main window in each language. I would rather have a small helper, mainWindowFaults, that builds services in a given language inside a temporary folder. It opens the main window through the new withMainWindow helper in the shared test utilities, which forEachProgramWindow now also uses, so the owner setup stays in one place. The helper turns each layout button the caller supplies into a state that clicks it. It runs the existing walk over those states, which should cover every ribbon tab, and adds scrollingOf for the window. It collects fault messages, so a failure lists every spot and not just the first.

One test covers English with the intermediate layout, the one a new organiser meets, and the drop-down menus layout. A second test adds the standard layout's large buttons and runs in both English and French, since French text is wider. Each test expects an empty fault list and prints the faults when it is not empty. I should check that the layout radio buttons are reachable as members of TfrmMain and that clicking them really changes the layout before walking the tabs.